olvanta-snapshot always draws a model exactly as it lies in its file. A model that is huge, tiny or far from the origin comes out as an empty or useless picture, while olvanta-open moves and scales the same model into view. Scripts that make pictures for such files need a way to ask for that same fitting, which users would pass as `--fit`. When fitting happens, or when the file holds no mesh at all, the tool should say so on stderr, so that a blank or moved picture is not silently mistaken for the model as stored.

Today `snapshot` calls `open_mesh_source(options.mesh, source, reason)` and, on failure, prints "cannot read 'MESH': reason". It then reads within the time limit, waits for any converter and reports the reading. That reporting uses `source.name` unless a converter ran, in which case it uses `options.mesh`. Nothing in this path can move or scale the model, so a model outside the first view yields a picture that shows nothing useful. Nothing tells the user why.

The opening call is the place to ask for fitting, and I want to move it to the form that takes a `SourceOptions` value. The thumbnailer already needs converter options and a largest stream size passed the same way, so one options value serves both callers. That beats adding more positional parameters to `open_mesh_source`. In snapshot I set `way_in.fitting` to `Fitting::when_out_of_view` under `--fit` and to `Fitting::as_it_lies` otherwise, so pictures without the option stay as they are now. I also pass `options.seconds` as `stream_seconds`. Failures go through `source_failure_line`, which can phrase the message using what it knows of the source and the options. Every tool then says the same thing for the same failure, and the message is not built by hand here.

Fitting can be decided in two places. When the source is opened directly, `source.fitted` carries a description, and I print it through `fitted_line`. When a converter does the work, it only knows after it has written the mesh. So once `wait_for_converter` returns zero, I read everything from `source.converter_says` and pass each complete line to `converter_fitted`. I print a line only for the lines it recognises. If `converter_says` is negative, the loop does nothing. Text after the last newline is ignored, which I think is acceptable because the converter ends its lines. The pipe has to be read before `close_mesh_source`. Where I print `source.fitted`, right after opening, I also print that the file holds no mesh, using `holds_no_mesh`, because an empty scene is otherwise indistinguishable from a failed render.

I report the reading under `options.mesh` always, and the `converted` flag goes away. With streams and fitting, `source.name` is probably a temporary file in more cases than conversion alone, and naming it in messages would confuse users.

Around the file, `SnapshotOptions` needs a `fit` field defaulting to false. The parser must accept `--fit` as a flag without a value, and the usage text must describe it. The thumbnailer's call has to move to the new signature too.

Tests should pin down a few things. Without `--fit`, an out-of-view model still renders as it lies and prints no fitted line. With `--fit`, the same model appears in the picture and one "olvanta-snapshot: …" fitted line reaches stderr, both for a natively read file and for one that goes through the converter. An empty mesh file should give the "holds no mesh" line and still produce a picture. A failure to open should print the shared failure line, and `--fit` must not swallow a following argument.